The temporary-name generator source and its file-operation tests do not match the formatting style used elsewhere in the project. Some short function bodies sit on one line, some single-statement `if`s keep their body on the same line, a string constant is wrapped when it fits on one line, and includes are grouped differently. Reformat these files to the house style so a formatter pass yields no churn. Behaviour must not change.

In the generator source, the destructor, `lock` and `unlock` of `TmpNameGen` are one-line bodies that call `pthread_mutex_destroy`, `pthread_mutex_lock` and `pthread_mutex_unlock` on `mutex`. The `if (got == size) return;` early exit in `get_key_from` puts its body on the same line. The `map` alphabet literal is split after the `=`. The style we apply elsewhere probably disallows single-line function bodies and same-line `if` bodies, and it allows a longer line width, so the `map` definition fits on one line. I am only moving whitespace and line breaks: the alphabet string, the mutex calls and the `fread`/`fclose` control flow stay exactly as they are.

The file-operation tests get the same treatment. The single-line `if … return N;` guards inside the `EXPECT_AS_NOBODY` lambdas now break before the `return`. One long `EXPECT_EQ` that uses `TmpNameGen::map` is wrapped. The include order becomes `<gtest/gtest.h>`, then the system headers, then the project headers, with `common/file-op.h` moved down among them. Reordering includes can in principle expose a header that is not self-contained, so the build still needs a look. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave both files as they are.